Picture decoding is held to size and pixel caps that are fixed at build time, so a caller cannot apply different caps for one decode. The decoders (PNG, BMP, icon entries) should take the caps to apply from their caller, so each use can choose them. The current caps should remain the default everywhere they already apply.

Today decodeIconEntryRgba takes only the file and an ICONDIRENTRY, and decodePng takes the bytes, a length and optionally a width, a height and a largest side. Both reach for fixed limits internally. readPngRgba compares the IHDR sides against limits::kMaxPngSourceDimension and calls free functions for the pixel check. Because nothing is passed in, no caller can decode under different caps. I am changing the decoders to take a const limits::Limits&. readPngRgba then checks against caps.maxPngSourceSide and calls caps.pixelsAllowed and caps.overPixelLimitText. A source is a picture in its own right, not an image inside an icon, so it copies caps and sets maxPngSide to the source side before decoding.

Every call site has to change as well. Callers with no caps of their own, such as the tests in this file, other tests, the command-line tool and the icon surface code, pass limits::Limits::inForce() so their behaviour stays as it is. The header comment for decodeIconEntryRgba should say that storage is judged "under caps". Existing tests should still pin two things. The decoded RGBA must match the reference PNG. An entry whose offset lies past the end of the file must still throw EInvalidGraphic.